The synthetic configuration text the tests build is much thinner than what Virtual PC writes. It has no BIOS block, no network adapter, no undo-drives setting and no shutdown settings. So the tests never run against bytes, hex values, non-ASCII text or element names like those in real files. Tests that carry a file through byte for byte, or that damage it and print it back, therefore cover less than they seem to. The generated file should look like a real one. The read, rewrite and child-making paths would then be checked against realistic content, including a Japanese network name.

Today `VmcText` writes the version, a hardware block, a settings block and the closing preferences tag. The hardware block holds whatever `extraHardware` a test supplies, a memory block with `ram_size`, and a `pci_bus` with an optional `ide_adapter` for the controllers. The settings block holds a configuration with an optional `saved_state` and the `name` "base". Every test that builds a machine goes through this text. That includes the byte-for-byte carry-through test and the new damage test, which says it works on "a realistic file". The realism therefore has to live here.

I could ask each test to pass the extra sections through `extraHardware`. But then most tests would keep the thin form, and `extraHardware` only reaches the hardware level, so the shutdown settings under configuration would be left out. I'd rather bake the common sections into the base text so every test sees them. So I add a `bios` block with serial number, GUID, `cmos` and `time_bytes` values. I add an `ethernet_adapter` inside `pci_bus` ahead of the IDE adapter, with one controller, a card address and a `virtual_network` whose name is "共有ネットワーキング (NAT)". I add `undo_drives` with `enabled` false after the bus, and a `shutdown` block with `quit` and `save_state` after the configuration name. The non-ASCII name matters because the file is UTF-16 and the converters must handle characters beyond ASCII.

The fixture now has a second `name` element, inside `virtual_network`, and an `id` element. I need to check that the code finding the configuration name, the disks and the saved state walks specific paths and does not take the first element of that name. The child maker touches undo pathnames, so the new `undo_drives` element also needs a look to make sure nothing treats it as a drive. Tests that compare against expected bytes probably build those bytes from `VmcText` too, so they should stay consistent. The size-bound test builds its own head, fill and tail and is probably unaffected.

What the tests should pin down is that every existing suite still passes on the richer text. Reading and printing back must keep the Japanese name and the hex values unchanged. The damage test should then cover more byte positions and element kinds.